The IFilter benchmark no longer builds. The converter interface now takes an already opened document instead of a path, and the benchmark still passes path strings to the in-process and helper converters. It needs to follow the new interface so the timings keep working and measure the same reading path that real searches use.

This benchmark times two converters. One is the in-process IFilterConverter on a docx file and the other is IFilter64Converter going through the helper64 client on an rtf file. Both calls pass a QString path as the first argument to convert(). Across the text-extraction code the first parameter of ToPlainTextConverter::convert is becoming a const ContentFile&, so these calls stop compiling. The sibling benchmark for PDF, EPUB and Mobi handles this by building the argument inline with ContentFile::open(doc). I'll do the same here and include core/ContentFile.h.

The temporary lives until the end of the full expression, so it stays open for the whole convert call. That satisfies the "must stay open while used" rule the filters now state. Opening inside the timed lambda means open cost is part of every run. That is small and matches the sibling benchmark. I still need to check what ContentFile::open returns when the file is missing, and whether convert then simply fails instead of misbehaving.